The hover-tip timer in the Qt backend only knows "on" or "off" and ticks on a fixed 500 ms grid, so a tip's timing depends on that grid rather than on when the pointer arrived. The layer should decide exactly when it next needs a tick. The backend also needs a way to repaint part of a window when hover or pressed looks change.

Right now `tip_timer(bool running)` sets `tip_wanted_`, and `arm_tip_timer` starts the single-shot timer for `500 - now_ms() % 500` ms. The timeout handler clears `tip_ticking_`, calls `ui_->timer_tick()` and re-arms while the layer still wants ticks. Ticks therefore fall on 500 ms boundaries, whenever the hover started. The two flags also duplicate state that the `QTimer` already holds, and they can drift from it. I am changing the call to `tip_timer(int delay_ms)`: a negative delay stops the timer, and anything else starts it for that long. The timeout just calls `timer_tick()`, and the layer asks again if it needs another tick. `tip_timer_armed()` moves out of line and reads `tip_timer_->isActive()`. It guards against `tip_timer_` still being null before `attach`. That lets me drop `arm_tip_timer`, `tip_wanted_` and `tip_ticking_`.

I am also adding a `repaint(WindowState&, const Rect&)` override. It forwards the rectangle to the native window's `update`, so hover and pressed state changes can redraw only the affected area. Every other `Backend` implementation has to follow both interface changes. That probably includes a headless test backend that records repainted rectangles and advances time. Tests should pin down that a tip appears once 500 ms have been advanced after entering the picture, and that it shows again after the pointer leaves and comes back. They should also check that a press repaints the pressed control's rectangle.